The phone book is read wrongly when it mixes encodings or comes from older software. If one line holds a Latin-1 name like "Björk", every UTF-8 line such as "Müller" turns into garbled text, and saving writes that garbage back. A name ending in a quote that older software wrote undoubled (`"O"","3"`) shifts every later entry. A file cut off inside its last quoted field loses that entry. Each line should be read in its own encoding, old undoubled quotes should be understood, and an entry cut off at the end should be kept.

Today `parse` decodes the whole buffer at once. `decode` tries a stateless UTF-8 decoder and, if any byte sequence is invalid, falls back to Latin-1 for the entire file. `FieldReader` then walks the resulting QString. So a book edited by both this program and older single-byte software fails UTF-8 as a whole, and every UTF-8 line is read as Latin-1. "Müller" becomes two-character junk, and the next save makes that permanent. The cure is to decide the encoding per field. I move `FieldReader` onto the raw bytes and decode each field on its own. All-ASCII fields go straight through Latin-1; others try UTF-8 and fall back to Latin-1. Splitting on bytes is sound because comma, CR, LF, space and quote are all ASCII and never appear inside a UTF-8 multibyte sequence.

Once decoding is per field, the byte order mark needs care. I strip a leading UTF-8 BOM from the file once, in `parse`. The per-field decoder gets `ConvertInitialBom`, so a field that happens to begin with those bytes keeps them as a character instead of silently losing them.

The second problem is quoting. `readQuoted` treats `""` as one quote. Older software wrote a typed quote as it was, so `"O"","3"` reads as a name of `O",` running past the comma. The trailing junk up to the separator gets dropped, and name and number fall out of step for the rest of the file. I don't want to give up doubled quotes, since this program writes them. So I keep doubled reading as the default and make it report when something other than spaces and a separator follows the closing quote. That signals a bare quote ended the field early. In that case I seek back to the line's start and reread it in a bare mode. There a field ends at the first quote that only spaces separate from a comma, a line end or the end of the bytes. I accept the bare reading only if it gives exactly what older software wrote: a name ended by a comma, then a number ended by a line end or the end of data. Otherwise I seek back to where the doubled reading stopped and keep its result, so files that were fine before read as before.

Third, an unterminated quoted field now runs to the end of the bytes instead of being reported, so `"bob","04` yields bob with 04. The `Unterminated` state goes away. A missing number, `Field::NoneLeft`, still marks the book damaged.

Edge cases I keep in mind are a bare-mode name with no closing quote before a separator, which reads to the end and fails the comma check, and CRLF versus lone CR or LF. Another is a line with three fields, where the bare retry must be refused. A quote followed by spaces and then a separator is also a closing quote in both modes. Since `skipSeparator` now records whether it consumed a comma, `endedAtComma` must be reset even at the end of the bytes.

A test should feed one book with a Latin-1 line, a UTF-8 line, an undoubled trailing quote and a file cut inside the last number. It should check that four entries load and that saving writes them back as the same text. Unit tests on `parse` should pin the BOM, the three-field refusal and a plain doubled-quote name.